The update button currently does nothing useful for a controller that is still in normal mode. Pressing UPDATE FIRMWARE should switch the controller into update mode and wait for it to arrive there before starting the update. If it never arrives, or ends up somewhere else, the user should be told that no device is found. The recording test engine has to be able to imitate this switching behaviour so that the path can be tested.

The recording engine is the test double for the update engine. Today its EnterUpdateMode only records the call and sets the state to stateAfterEnter. It returns S_FALSE when that state is in update mode and E_NOTIMPL otherwise. It cannot report a transition type, and it cannot have its device state forced from outside. The control now asks GetModeTransitionType to decide whether to poll, and it probably calls SetDeviceState to show "no device found" after a timeout. So the fake needs both. I'm making transitionType default to 4, matching this program's engine, and having SetDeviceState record a "SetDeviceState n" call so tests can check it happened.

EnterUpdateMode must also be able to model an accepted switch that is still in progress. When stateAfterEnter is DeviceStateEnteringUpdateMode, it returns S_OK. The other outcomes keep their current results, so the "engine cannot switch it" case still returns E_NOTIMPL. I'm adding an onEnter hook that runs before the state changes, so a test can act at the moment the switch is asked for.

Tests should pin down the polling interval and limit for types 3 and 4. They should also check that type 1 is not waited for, that the flow stops once the device reaches another state, and that an engine which cannot switch the controller leaves the failed state untouched.